When a Win32 error code has no text, the exception's message is a made-up "Unknown error <code>." string. It should instead show what the system reports when a message lookup fails (the "cannot find message text" message). Callers also need to tell when a lookup has found nothing.

Today `SystemErrorText` walks `kTexts` and returns the matching text. For any code not in the table it formats "Unknown error %u." into a local buffer. A caller gets a string either way and cannot tell a real system text from the fallback. A failed system lookup also sets the last error to ERROR_MR_MID_NOT_FOUND (317), and nothing here records that. I will split the search into `LookUpSystemErrorText`. It returns true and fills the text on a match. On a miss it returns false and calls `SetLastSystemError` with a new `kErrorMessageNotFound` constant. On a hit it leaves the last error alone.

`SystemErrorText` keeps its fallback string, so callers that want a plain string see no change. One thing to note: an unknown code now also changes the last error as a side effect. The text for 317 must go into `kTexts`. Otherwise looking up the failure's own text would fail too. Its inserts %1 and %2 stay as written, unsubstituted. `CWin32Exception::GetMessage` probably needs to change as well. On a miss it should show the text for `LastSystemError()`, and its comment should say so. The test should check that 0xDEAD yields exactly the 317 text, that this text is under 512 characters, and that every registry code still has a text of its own.